The simulated unit used in tests has no way to act out two serial-line misbehaviours that the program must survive. The first is a frame the unit never hears. The second is a unit, or a line, that sends every reply twice. Without them, tests cannot check two things. One is that a download packet missed once costs only that packet its wait and the packets after it nothing. The other is that a doubled answer is read through once. The fault texts should accept `lose=N[:CODES]` and `twice`, and tests should be able to ask how many frames were lost and whether the last frame that came was lost.

Today TSimUnit::Receive assembles each frame, records it in frames_, checks EndAtFrame against the codes in EndCodes, and answers. Shape builds the reply bytes and may hold them for a join. TSimFaults::Apply knows silent, delay, garbage, split, join, zero, short, close and reset. None of these drops a frame before the unit records it, and none repeats a reply. A frame lost on the line is not a frame the unit ignores: it must be neither recorded nor answered, so the lost frame is dropped right after assembly, before frames_ and before the end-fault count.

I count lost candidates much as endSeen_ is counted. There is a new lostSeen_, and SetFaults resets it. A frame counts only when LostCodes is empty or holds frame[5]. When the count reaches LostAtFrame, I zero LostAtFrame so the fault is spent, bump lost_, and skip to the next byte. The "lose" value is parsed the way close and reset are: atoi for N, then the codes after a colon. LostCodes is cleared first, so a second Apply does not merge code sets. I keep lastLost_ for every frame, not just lost ones, so LastFrameLost turns false again on the next frame. The program test uses that flag to let its clock run while the unit is ignoring the last frame that came. Lost() and LastFrameLost() take the lock like the other readers. "twice" simply appends the finished reply bytes to themselves, before join handling, so both copies go out in one write.

The SimUnit test should pin these down. With lose=2:0x10 and a keep-alive of code 0x12 in between, the first scan is answered twice. The keep-alive is answered and does not count towards the loss. The second scan writes nothing and shows LastFrameLost. The next scan is answered again and clears the flag. In the end Lost is 1 and FrameCount is 3.